Each benchmark result (reward, import, backup and shell comparison) declares its own copy of the program and shell timings and peak memory, and each runner fills them in its own loop. The results should share one definition of these side measurements, so that every benchmark records them alike and the copies cannot drift apart.

RewardBenchResult carries its own programMs, shellMs, programPeakKb and shellPeakKb next to rules, purchaseMs and alertChars. The import, backup and shell comparison results repeat the same four fields. The runners differ too: backup alternates which side goes first, while import always runs the program first. I am putting the four fields in one struct in childprocess.h, with RunInterleaved there to fill it, and having each result inherit from it. Inheriting keeps r.programMs and r.shellPeakKb working for the code that reads them, so the text and JSON writers stay as they are. A member struct would mean renaming every reader.

The program and shell comments move into the header comment. The peak stays the largest of the runs. purchaseMs and alertChars remain reward-only. The reward runner still needs to be moved onto RunInterleaved. Tests should check that each side gets runs entries, that the first side alternates each run, and that the peak is the maximum.